FM preset names do not survive the editor round trip. A name typed with a blank inside, such as "8 0.5" or "a b", is stored with the blank. The redraw skips that byte, so after a reopen the cell shows something other than what was typed and committed. Editing only a preset's frequency also rewrites its name bytes from the cell text, which moves or reshapes a name already stored. What the name cell shows after a commit should be exactly what is stored and what comes back on reopen. A frequency edit should leave an existing name's bytes alone.

Today the name cell text comes from Fm_name_cell, and its length from Fm_name_length. These drop only characters above U+00FE, trim the ends, and keep the first six characters in capitals. A blank inside stays, so "a b" becomes the cell "A B" with length 3, and Store_fm_cells writes 'A', ' ', 'B' from byte 10. The redraw of a name skips blanks and control bytes, so on reopen the window shows "AB". Store_fm_cells is also called on a frequency commit with the name cell's text and places the name by its length again. If the stored bytes were laid out differently from what the cell holds, as with KELVO starting at byte 8 in the window test, the frequency edit shifts them.

The core fix is one rule for which name characters count, used for storing, counting and showing alike. I mean a new Fm_name_shows(code): not a blank, not a control character, and at most U+00FE. Fm_name_cell filters by it before the cut to six and capitalises a-z. Fm_name_length counts what passes, so the "more than 6" message still fires when the cut actually drops something. "abcdef g" becomes "ABCDEF" with length 7. "a\tb\x7f" becomes "AB\x7f" with length 3, which tells me 0x7F is kept and only the tab goes. "a b" now gives "AB" with length 2, and "88.9"/"A B" stores 'A','B' from byte 11. I could instead teach the redraw to show blanks, but the redraw's reading of stored bytes is what the radio image already holds, so the commit should conform to it.

For the frequency edit, Store_fm_cells gets a flag saying only the frequency changed. With it set, a preset that already has a frequency keeps all eight name bytes. A test with bytes 1 to 8 shows they stay untouched even though they are not a sensible name. An empty preset, with all zero digits, takes the cell's name placed by its length. An empty frequency text still empties the whole preset, with digits 0 and names 0xFF, whatever the flag. I need to decide what "has a frequency" means; the zeroed record counts as empty.

Callers need updating. The FM window's frequency commit passes the flag and the name commit does not. The KELVO expectation changes because a name commit now places by length ('K' from byte 8 for five characters? no — five characters go from byte 9, but a frequency edit keeps the bytes), so I should probably set the fixture up with the layout the tests expect and check each row.

The tests should pin down the typed-to-cell table with interior blanks, a tab and 0x7F. They should check the byte placement for "A B". They should cover the three flag cases: kept bytes, a fresh name, and an emptied preset. In the window, "8 0.5" should survive a close, a reopen and a frequency edit with its bytes unchanged and no message.